The markup box does not read numbers the way every other number box in the storeroom does. A markup typed with a blank between digit groups, such as "1 000", should be taken and equal "1000". Forms that other boxes refuse, such as an exponent like "1e2" or a misplaced blank like "1 00", should be refused here too, so that users see one rule everywhere.

Markup::parse trims the text. It refuses text that is empty, longer than kMarkupSize, or that starts with a sign. It then hands the rest to Decimal::parseTyped with four decimals and refuses a negative result. That reader is probably not the one the other storeroom boxes use. So a grouped figure like "1 000" is probably refused, and "1e2" may get through as an exponent. Rather than add my own checks on blanks and letters before parseTyped, I will switch to Decimal::readTyped, the shared reader. It returns a TypedNumber that carries a fault flag and the raw value. A markup then fails exactly when any other typed number would, and also when it is negative. The sign and length checks stay ahead of it, and the markup keeps its trimmed text.

In the Markups test I add "1e2" and "1 00" to the bad inputs. The blank in "1 00" does not sit at a three-digit group. I also check that "1 000" gives the same value as "1000"; at five characters it just fits the length limit. The existing cases must keep passing, among them "12 5" staying bad and ",5" and "12,5" staying good.